The main window's canvas mode, view kind, new-task kind and selection context kind are all bare integers. Code like setMode(2), viewKind == 1 or canvasMode == 5 only makes sense if you remember which number means what. This makes the window code and its tests hard to read and easy to get wrong, because nothing stops a nonsense value. These states should be named, type-checked values throughout the window and its tests, with no change in behaviour.

Today MainWindow keeps canvasMode, viewKind and newTaskKind as ints. setMode takes an int, and canvasViewKind and canvasInputMode return ints. Callers pass magic numbers: 0 for select, 1 for pan, 2 for a new node, 3 for a new edge, 4 for zoom and 5 for a running session. View kind 1 is the connection view and 2 is the state view. sessionRunning compares canvasMode against 5, and windowState repeats that test inline next to viewKind == 2. selection->setContext(nullptr, 0) uses the same habit for object kinds. A wrong number compiles without complaint.

I'm replacing these with scoped enums: CanvasMode, ViewKind, NewTaskKind, and ObjectKind for the selection context. The signatures of setMode, canvasViewKind and canvasInputMode change to use them. Scoped enums are better than named int constants because the compiler then rejects a stray integer. A free helper, ::sessionRunning(CanvasMode), keeps the "is a session on" test in one place. windowState calls sessionRunning() instead of repeating the raw check.

Other code has to follow. actions->applyMode, MainActions::menuViewKind, the canvas's setMode signal, Selection::setContext and menuViewKind all probably need their types updated. I still need to check every one of them.

The tests in this file and the window-refresh and canvas tests switch to the named values. Where a test loops over plain ints to flip views, it converts with ViewKind(view). That means the view kind values must keep the old numbers: Connections stays 1 and States stays 2.

The tests should pin down that behaviour is unchanged:
- Adding a state in NewNode mode still records StateAdded.
- The box-view entry still lands in ViewKind::States.
- Session mode still announces the view change.
- The cursor still follows the mode.